The published page should look like the rest of the app. The area around and between the two lists, releases above and recordings below, needs to be a light grey. Each list should have a white body with a black outline, and its rows should alternate between a pale grey shade and white. Today the page is not painted this way. Nothing checks the rendered colours, so a visual regression can go unnoticed. We also want a way to save a snapshot image of the page so it can be looked at by eye.

The existing EntriesContainer tests only check layout: component bounds found by name, such as the "Search Text" box and the "Search" button, and how the page grows with its rows. None of them looks at pixels, so how the page and its two lists are painted is not pinned down. I need the page background, each list's fill and outline, and the row striping to come out as agreed. That means the paint code for the page and the lists probably needs adjusting, and I still have to look at where it lives and what it currently draws.

To test this, I load the page with two entries, each carrying one album, take a snapshot of the host page at scale 1.0, and sample a handful of fixed points. The points are: page grey at 0xffe9e9e9 to the left of the lists and in the gap between them, the list body white, the list outline black, the first row shaded 0xffededed, and the second row white. I check the recordings list's first row as well, so both lists are covered and not only the first. Checking single points is brittle if the layout shifts, but the layout tests already fix the geometry, so exact coordinates are reasonable here.

Each sample gets a SCOPED_TRACE with a readable name, so a failure says which region is wrong. When VELLUM_SNAPSHOT_DIR is set, the test also writes the snapshot as a PNG, truncating any earlier file, so someone can inspect the real rendering without the test depending on it.